Callers of the h8run runner can't tell whether an answer came from the shared, long-running h8run server or from a fresh process of its own. They also can't ask for a fresh process directly. Some callers, probably tests or cases where server state could interfere, need that choice and that information. Without it, results from the two paths can't be compared or checked.

Today RunSimulator first asks the shared server. If Ask succeeds, returns exactly three items and the first parses as a status, it fills status, output and diagnostics and returns. Otherwise it falls back to RunToolProcess. That function runs h8run in its own process, with stdin and the output streams going through files in a TempFolder. RunToolProcess sits in the anonymous namespace, so nothing outside the file can call it. The SimulatorAnswer struct carries nothing that says which path produced it.

I'll close the anonymous namespace before that function and reopen it after, and rename it RunSimulatorProcess. The header will declare it next to RunSimulator. That avoids a boolean parameter on RunSimulator that would muddle its fallback logic. The struct gets a shared flag, false by default, which is set only on the successful server branch. A fallback after a failed Ask or a bad status must still report shared as false. Tests should check that a direct RunSimulatorProcess call never reports shared. They should also check that both paths give the same status and output for the same input.